The single-oxide model's explicit time-step check ignores how fast an oxide nucleus dissolves where it meets the alloy at the start's potentials. A time step too large for that dissolution is accepted, so a run can go unstable. The check should refuse such a step and name the grand-potential difference that drives the dissolution, as it already does for the other limits.

Today `step_limits` for `SingleOxideParams` collects the Allen–Cahn limits on xi when there is an oxide, then the diffusion limits for mu_A and mu_O in the alloy. None of these looks at the driving force an oxide nucleus feels on contact with the alloy at its initial state. That force is the gap between the oxide's grand potential and the alloy's there. I evaluate both with `potentials_of(p)`. The A potential is eps*(cA_initial − cA_eq_gamma) and the oxygen potential is `initial_oxygen_potential(p)`. I pass omega_oxide − omega_gamma to `gp_oxide::dissolution_step_limit`, labelled "omega_oxide - omega_gamma", using xi's mobility L_xi.

The helper returns an optional, so I push a limit only when it gives one. Probably it gives none when the difference does not drive dissolution. The whole block sits under `if (oxide)`, because without an oxide there is no xi to limit. The multi-oxide file gets the same treatment for xi and phi, which means its `Potentials` struct has to move into a header so the step-limit code there can reach it. A test should build a start whose oxide sits well above the alloy's grand potential and check that a time step above the new bound is refused with that label. It should also check that a case where the helper returns nothing leaves the limits unchanged.